The code that copies a column's stored text into a record field exists in several places: the statement's row reader, the classic record reader, and the descriptor-based reader, which has its own bounded-copy helper. Each keeps its own copy of the cut-to-fit rule for fixed text fields and of the replace-owned-text rule. Field clearing is likewise written twice. The copies can drift apart, so one path could truncate, end at a NUL or free memory differently from another. All paths should share one definition of each rule and behave the same.

Right now the statement's read loop handles a Text column inline. It takes the column text, limits it with fittingLength against column.size, copies that many bytes and writes a terminating NUL. For an OwnedText column it builds a new buffer, or null for a NULL value, and stops at the first embedded NUL using strnlen. Then it frees the old pointer and stores the new one. readRecordClassic has the same two blocks nearly word for word. The descriptor path keeps a separate copyBounded that calls memcpy even when n is zero. The logic is correct, but it is triplicated.

I'll put two inline helpers next to fittingLength: storeText, for a fixed field of a given capacity, and storeOwnedText, which takes the field by reference along with a null flag and a view. A helper that takes a string_view also works for the descriptor path's std::string, so copyBounded can go away and the other files can import the helpers with using declarations in place of fittingLength. In the statement loop I'll only read the column text when the value isn't null, and pass an empty view otherwise, because the old code never read text for a NULL. Separately, the field-zeroing switch moves into one always-inline clearField. Both initRecord and the compile-time initRecordColumns fold will use it, so the four Int32/Int64-and-Time64/Text/OwnedText cases are written once.

Edge cases to keep: a zero-length or null-data view must not reach memcpy. A capacity-limited cut must still leave a NUL at field[n]. The old owned buffer must be freed only after the copy is made. A test should pin down truncation at capacity, an embedded NUL ending both kinds of text, NULL giving nullptr for OwnedText, and all three readers producing the same bytes for the same row.